The headless collector refuses to start when its directory's it.cfg is missing, cannot be read, has an error in the lines that give the port and the line's instruments, or is too short. One slip in a hand-edited file therefore leaves the line unpolled. The window program copes with the same file by using its own defaults. The collector should do the same: keep running, take defaults for whatever the file does not give, and say once in its log which file and which line were at fault. Each damaged settings file, including alarms.cfg, should get exactly one log line.

Today `Collector::start(QString* failure)` reads the settings file and stops early in four cases, filling `*failure` with a Russian message and returning false. Those cases are: the file does not exist, the read failed outright (`failedLine == 0`), a line up to `SettingsLinesNeeded` failed to parse, or fewer than `SettingsLinesNeeded` lines are present. Only trouble further down the file, or lines beyond it, is merely noted with `qCInfo`. A collector has nobody to ask, so a bad value in the polled range turns into a process that never polls. The mqtt.cfg path already takes the softer approach: a damaged file turns publishing off, writes one log line, and polling goes on. it.cfg should behave the same way.

I am making `start` return void and dropping the failure out-parameter. Each of the four cases becomes a `qCWarning` on `lcCollector` that names the native path. For a missing or unreadable file I append a shared sentence saying the missing port, instruments and interval were taken by default. For a parse error I name the line and say that settings from that line onward are defaulted. For a short file I say the missing lines were read as 0. I am relying on `ReadSettingsFile` to hand back the values it did read, in order, with defaults for the rest, just as the window program uses it. The code further down `start` takes `cfg` as it is, and I still need to confirm that it produces a usable port and instruments from a default-filled result. I am not adding a separate fallback path, because a second set of defaults here would drift away from the window program's.

The trailing info message ("прочитаны не все строки…") becomes the last branch of the same else-if chain. That way a file already reported by a warning is not mentioned a second time. The chain also makes the cases mutually exclusive, which gives one line per file. The header comment in the class declaration changes to say the same thing. The caller of `start`, probably the collector's main, currently checks the bool and prints `failure`. It has to change to a plain call, and it needs a look to make sure no exit path is left behind.

`reloadLimits` has a related doubling. On the first read it logs "Уставки тревог из …" whenever the file exists, even when `AlarmLimitsNotice` has just warned about the same file. A damaged alarms.cfg therefore puts two lines in the log at startup. I am removing the `first` flag and printing the count only when there is no notice, so the warning alone describes a damaged file. An intact file still reports its count on the first read and again on each change, because the early return on an equal `m_limitsRead` stays as it is.

There are a few edge cases. The "меньше %2 строк" message uses its second argument only once, so it reads "fewer than N lines" with no line number. The unreadable-file message now ends with a full stop before the shared sentence. For a parse error I leave out the shared default sentence, because the message already says what was defaulted.

The existing mqtt.cfg test becomes a table over three files. The first is mqtt.cfg with a bad port on line 2, which must still say "Публикация MQTT выключена". The second is it.cfg with "ten" on line 5, and the third is alarms.cfg with "nine" on line 2. For each one, the test starts the sim line, waits for "открыт, опрос идёт", and checks that polling advances by a couple of requests. It then checks that exactly one log line mentions the file, that this line names the expected line number, and that the process is still running.